Values read back from cached rows can differ from values read straight from the fetch message. The row cache keeps its own copy of the per-type decoding, and the copies have drifted. For example, scaled NUMERIC/DECIMAL values are divided by ten in a loop in one place and by a power of ten in the other. I want one decoding path for the engine's value layout, so a column gives the same QVariant whether it comes from a live message or a stored row, and future fixes only need to be made once.

RowStore::value has its own switch over ColumnKind. Text and Octets are read behind a quint16 length prefix, and SQL_TEXT strings have trailing spaces trimmed. Scaled values are made by dividing by 10 once per step of -scale. Floats, booleans, dates, times and timestamps are decoded in place, and blobs become a BlobId. Message::value has a nearly identical switch. One difference is that its scaled case divides by pow10(-c.scale). Repeated division probably does not round the same way as one division by a power of ten, so a cached NUMERIC may not compare equal to the same value read live. The two switches can also drift further.

I will move the shared parts into free functions next to the ISC date and time helpers in the header. decodeText takes a column, a byte pointer and a size, returns a QByteArray for Octets, and otherwise returns a string, trimmed only for SQL_TEXT columns. decodeNumberOrDate handles the fixed-size kinds and returns nothing for text, octets and blobs. The callers keep only what is specific to their layout. Message chooses between the SQL_VARYING prefix and the fixed c.length. RowStore always uses the prefix and its own blobId(row, column). I am not folding everything into a single value(column, pointer) function, because the text length and blob ids come from different places in the two stores. load has to take const char* so both buffers can use it, which means Message's unsigned char buffer needs reinterpret_casts in isNull and blobId.

Tests should read a scaled column with a negative scale through both paths and expect identical doubles. They should also check CHAR trimming versus VARCHAR keeping trailing spaces, octets returned as bytes, and that NULL and blob columns still behave as before in both stores.